Mesh exports and other consumers of a slot's kept geometry only get box coordinates. These are scaled to ±100 about the sampler's centre, clamped, and z-negated on a right-handed chart. Nothing tells a caller how to get back to the script's own x, y, z, or which way a surface's triangles wind relative to its parameters. Exported OBJ/STL files should carry the script's coordinates and a consistent winding, whatever the chart's handedness or the direction of the parameters.

Right now the sampler computes `centre_`, `low_` and `high_` from the scale and the centres, then maps each sample into the box. The scale itself is discarded once the bounds are set. Whether z is flipped depends on `leftHanded_`. Once `SlotCalculation::Sample` fills the geometry, that mapping is lost, so nobody downstream can invert it. Surface triangles come out of `ComputeSurface` in a fixed cell order. Their winding relative to d/du × d/dv in script coordinates therefore depends on the handedness and on whether a parameter's range runs downward.

I'll keep the scale in a new `scale_` member and have the sampler report a mapping: scale, centre, and a zNegated flag that is set when the chart is right-handed. `Sample` stores that mapping in the geometry for every kind. Only surfaces get a trianglesReversed value. In box coordinates of a right-handed chart the cells wind one way about the parameters' cross product. Left-handedness flips that, and so does exactly one parameter stepping down. The product of the two range spans being negative captures the latter, so reversed is `leftHanded_ != stepsOpposed`. A zero-width range gives a product of zero, which counts as not opposed.

Exposing the mapping is better than rewriting vertices into script coordinates. The renderer still wants box coordinates, and exporters can invert the mapping themselves. Besides this file, the native API needs a query that copies the mapping into a C record. The mesh writers must also convert vertices and flip triples when reversed.

Tests should pin down that OBJ vertices equal script values, clamped ones included. They should also check that a closed torus exported from either handedness and either parameter direction has consistent winding and a positive volume.